The end-to-end tests launch the program and then send it SIGTERM. Nothing tells them whether the program has already installed its own handler for that signal, so an early signal can kill the process outright and the test fails for the wrong reason. Tests need a way to ask whether the running program catches a given signal. This helper should also move onto the renamed test harness and wait helper.

Today ProgramRun can start the program, wait until the site server has logged at least four request lines, send a signal and wait for exit. It cannot tell whether the child has taken over a signal. sendSignal(SIGTERM) therefore assumes the handler is already in place, and if it is not, the default action ends the process and exitedNormally turns false. Guessing with a fixed delay is the kind of sleep the restart test is dropping, and that test now polls a real condition instead. So I'll read the kernel's view: /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals, where signal n sits at bit n-1. A test can poll this with WaitFor before it sends the signal.

Edge cases: if the process is not running, processId() is probably 0, opening /proc/0/status fails, and I return false. A missing SigCgt line or a hex value that does not parse also gives false. This is Linux-only, which should be acceptable for these tests. Alongside this, the file moves from bench.h/Bench/WaitUntil to harness.h/Harness/WaitFor, like the other test files. A test should check that handles(SIGTERM) becomes true after start, and that a run sent SIGTERM after that exits normally.